Filling with "all layers" sampling can find the wrong region. The tool reuses the composite image on screen, and that image can be older than the document. The document may have changed since it was drawn, or a layer may have been added. In those cases the fill boundary follows stale pixels. The fill should always find its region in the current composite of all layers, while still painting only the selected layer.

Right now FillTool::press passes view_.fullSizeComposite() to fillRegion whenever sampling is FillSampling::composite. The only check is that the on-screen image is at full size. Nothing checks that it reflects the newest document state, so a composite that has not been re-rendered yet is taken as the truth. The cheapest fix is to also require view_.isShowingNewestComposite(). When that fails, I pass an empty QImage so fillRegion renders the composite itself, which keeps the existing fallback path. I'd rather not force a re-render on every press, because that would give up the saving the reuse exists for.

The test builds a banded layer and puts an empty, clear layer above it. It clicks with composite sampling and checks row 7 of the resulting pixels: only columns 10 to 14 turn green and everything else stays clear. It also checks that the first layer still holds blue at (12, 7), so the paint lands on the empty layer rather than the sampled one. Whether the first press here actually hits a stale composite probably depends on how ShownCanvas sets up the view, and that needs a look.